A box's amount is read as a binary double by default, and the exact Currency reading is a separate, longer-named helper. Because of that, many callers (annex sheets, the non-domiciled report totals, the prior-year balance dialog, the non-domiciled minimum check) add up or compare doubles and can drift or misround. The exact reading should be the ordinary way to read an amount. The floating reading should stay only for the few rate products whose double rounding is the intended behaviour.

Right now `Monto` parses the text as a number by the amount rules, rounds half away from zero to whole units, and hands back a double through `rt::Val`. Text that is not a number falls back to `rt::Val`. `MontoExacto` does the same thing but returns `rt::Currency`. It also short-circuits an empty text to zero and falls back to `Currency::FromVal`. The plain name is the one people reach for, so arithmetic ends up in binary floating point by default. `Aplica` uses `std::abs` on the double for `MontoAbsoluto`.

I want the plain name to carry the exact meaning. So `Monto` takes over the Currency body and `MontoExacto` goes away. The double version survives as `MontoBinario`, and its name makes the floating choice explicit. The other option would be to keep both names and migrate callers to `MontoExacto` one by one. That leaves the default as the wrong choice, so I prefer the rename. `Aplica` switches to `rt::Abs` on the Currency. The header comment has to move the error-6 note (beyond the Currency range) onto `Monto`.

Callers that relied on a double need a look. `HojaAnexo` used `std::llround` on the result. `Monto` already rounds a pure number, but a prefix-number text like "1.5x" reads 1.5, so the whole-unit conversion still has to round half away from zero. Reports, the balance dialog, and `frmNoDomic` should sum and compare Currency. Tests should pin that `Monto` matches the old double reading through `Currency::FromDouble(MontoBinario(...))` for cases like "(0.5)" becoming -1, "1.25x" staying 1.25, and "" and "abc" reading 0. They should also pin that 0.1 + 0.2 equals 0.3 exactly.